Two things about saving and opening need fixing. First, the "changed?" question at close can be wrong after a failed write of the VELQJKN.EDT/VELQJKN.ORG pair. If a save's ORG write fails and the user then edits back to the old values, closing asks nothing, though the project file holds the edit. Likewise, if an edit's EDT write fails, the stale EDT still matches ORG and the change is missed. A failed write must count as an unsaved change. Second, the Open dialog should start in the home folder at first, then in the last project's folder. When run from the build's program folder, it should start in the source tree's examples folder.

As I understand the current code, whether the design has unsaved changes is decided by comparing the working pair of files: VELQJKN.EDT holds the state as edited and VELQJKN.ORG the state as last saved. When the two match, AskToSaveChanges returns true without asking, and close goes ahead. That works only while both files really reflect what they claim. Once a write of either file fails, the comparison reports on stale content and gives the wrong answer.

There are two failure paths. In the first, a save writes the project file, but the ORG write fails and the user sees "計算用条件ﾌｧｲﾙ(VELQJKN)に書き込み出来ません。". ORG still holds the pre-edit state. If the user then edits the project name back to its original value, EDT equals that old ORG, so close asks nothing, even though the saved project file now differs from the design. In the second, after a successful save, an edit's EDT write fails. The old EDT still equals ORG and the edit goes unnoticed. In both cases the file comparison cannot be trusted on its own.

I do not want to patch this by retrying the write or deleting the stale file. The write may keep failing, and deleting would lose data the comparison relies on. A better approach is for the window to remember that a write of the pair failed, and to treat that as "changed" until a later save writes both files successfully. The comparison still covers the ordinary case. The remembered failure only overrides it in one direction, towards asking. The edge cases are the order of the prompts and clearing the failure. In the second scenario, close should first report the EDT write error and then ask the changed question. A successful toolbar save must clear the failure, so that StoreAllPages followed by AskToSaveChanges stays silent when EDT equals ORG.

In the tests, I make a write fail by creating a directory at the path where the writer puts its temporary file: the file name plus ".tmp" plus the application pid. The writer then cannot create that temporary file. A small RAII holder removes the directory afterwards, so the rest of the test runs normally. This relies on the writer's temporary-file naming, which I should confirm in the writer before relying on it.

The second need concerns the Open dialog's starting folder. Before any project is open, it should be QDir::homePath(), with the filter offering both *.kqd and the older *.wnt. After a project is opened, add_save should start in that project's folder, with only the *.kqd filter and Save mode. When the program folder is the build's output folder, Open should start in the source tree's examples folder. For the test I need KOSTRA_BIN_DIR and KOSTRA_SOURCE_DIR as compile definitions on the test target. Whether the build already provides them still needs a look. The window header also gains a forward declaration of QMenu for related UI work, and I will check that it compiles cleanly.

The tests should pin down the following. In the first scenario, close with Cancel shows exactly the kChanged question and returns false. After a real save, AskToSaveChanges returns true and shows no box. With EDT blocked, close shows the calc error and then kChanged, in that order. For the dialog, the start folder of each request is checked, the filter of the first two and the mode of the add_save one. The check includes a second MainWindow built with a different work_dir, so the two windows do not share state.